Several test sources, including the batch-run tests, don't follow the formatting style the rest of the project uses. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening bracket instead of getting a plain continuation indent. Long assignments break after the `=` rather than before it. Many lines are longer than the project's usual width. Running the project's formatter over these files would rewrite large parts of them. I'd like the tests brought into line with that style so later reviews show only real changes. No test behaviour should change.

Right now the batch-run test file mixes two conventions. Lists like `images`, the expected `QStringList` values in `EXPECT_EQ`, and the `QList<double>` percentages are written tightly as `{a, b}`. Continuation lines line up under the opening parenthesis or brace, so a wrapped list gets pushed far to the right. Assignments such as the `BatchCounts counts = run(...)` calls break after the `=` and hang the call on the next line. Some single lines, like the `BatchRequest::take(...)` call and the `namedWhileWriting << ...entryList...` statement, run well past the width the other sources keep to.

The cause is most likely that these tests were written or last touched under different formatter settings than the rest of the project. The same drift shows up in the other test files that go with this one: the metadata-reading tests, the CSV export tests and the main-road end-to-end test. So I don't want to hand-edit a few lines. I want to run the project's formatter over every affected test so all of them land in one consistent shape. Hand-tuning would probably drift again the next time someone reformats.

The target shape is spaces inside braced lists and a fixed continuation indent instead of bracket alignment. The `=` and boolean operators such as `||` go at the start of the continuation line. Lines break earlier than they do now. For example, the long `reports += ... || ...` sum in the failures test will split before its last `||`. The `EXPECT_FALSE(... startsWith ...)` check on `Exif.GPSInfo.GPSLatitude` will move its `<< it.key().toStdString()` message onto a continuation line. Where a call's arguments no longer fit next to the name, the formatter will open the parenthesis and put all of them on the next line. The `EXPECT_EQ` on `Metadata::fromFile(moved + ...)` is one such case.

A few things need care even though this is whitespace only. The extra parentheses around the braced `QStringList` and `QList` arguments inside `EXPECT_EQ` have to stay. Without them the macro would split the list on its commas. The streamed failure messages must stay attached to their assertions when they wrap onto a new line. That holds as long as the `<<` chain isn't broken by a semicolon. String literals, such as the expected file names, the "only finished copies have names" message and the regular expression, must not be split or altered. The long `QRegularExpression` match at the end of the export test is one line I'll check after wrapping. In the metadata tests, the nested brace lists passed to `read(...)` should come out readable. The range-for over the `MetadataField` values should stay a range-for.

Beyond these test files, I should check whether other sources still use the older spacing. Some probably do. If so, the same pass should reach them so nothing stays half-converted. I also need to make sure the formatter configuration the project relies on is the one producing this output. Otherwise the next run would undo the work.

No new test is needed, because nothing about behaviour changes. To verify, I'll rebuild and run the whole test suite and confirm the same tests pass as before. That matters most for the assertions whose messages or macro arguments were rewrapped. I'll also run the formatter a second time and confirm it reports no further changes to these files.